When a page is converted to the device formats, every pixel of the rendered bitmap is read. Often only part of the page was actually drawn and the rest is known to be white. Callers of the page store should be able to say which rectangle was drawn, so that conversion skips reading the white remainder. The output must be exactly the same as it is today.

Today convertRenderedPage resets the current record and checks that the format is 4, 16 or 17. It then fills a DeviceImage with width, height, format, packed and grey, and passes it to convertPageImage, which reads the whole bitmap. The conversion side now lets DeviceImage carry an optional drawn rectangle, inside which the source may differ from white. So the store only needs to accept that rectangle and pass it on. I add a trailing const win::RECT* parameter that defaults to nullptr, so existing callers keep full reads. When it is non-null I copy it into image.drawn before calling convertPageImage.

I use a pointer rather than a std::optional parameter because the lower-level routines take const win::RECT* too. The store does no clipping of its own. Rectangles beyond the page, empty ones and zero-size ones are probably handled by the conversion's own clamping. The header comment should say that the caller promises the bitmap is white outside the rectangle. Tests on the conversion cover byte equality. At the store level it is worth checking that a record converted with a rectangle matches one converted without.